When a project command such as Process, Process Android Jar/Aar, Process Config or the batch SDK command finishes, the message pane says nothing about its outcome. Users want one closing line naming the files the command wrote, or saying nothing needed to change. A command run as a step of another should add no line of its own.

Today the button handlers, such as btnProcessDeployConfigClick, edit the .dproj and the AndroidManifest.template.xml and info.plist.TemplateiOS.xml templates next to it. They log nothing at the end, so a second click that changes nothing looks exactly like a first click that did real work. I want an RAII object in each handler that snapshots the watched files (and folders, for unpacked aars) through TFileChangeProbe when the command starts. When it is destroyed, it writes one line through DoRecordDeployConfigLog. Putting this in a destructor covers every early return after the object is built. I skip the line when std::uncaught_exceptions() is higher than it was at construction, because an error already shows its own box.

Process Config and the batch command call the other handlers as steps. A counter on the form, FCommandDepth, lets only the outermost object write. Because it reads private state, the class is nested inside the form and made a friend. A shared ProjectWatchFiles helper returns the project file plus both templates. Tests should pin down the exact lines: the file count, names relative to the project folder, the "nothing needed to change" line on a repeat click, and a single line for a nested command.